On a window that isn't 4:3, the game stretches its menu pictures and cutscene slides. In wide windows, fighters can be seen standing in the side margins before they enter the real play area. Movement also steps visibly at the 20 ms tick rate when frames are drawn more often than that.

Separately, there is no way to continue a campaign from the level reached, and no options or controls page in the main or pause menu.

The wanted outcome:
- The picture keeps its 4:3 stage, and the page extends into any margin.
- Drawing is smooth between ticks.
- Players can resume a campaign, change settings and see the controls.

Today draw() clears the buffer and then draws one of two things. If a menu background is up, it is a quad over the whole window in an ortho overlay. Otherwise it draws the level: wall, floor, ink and every object, shifted by level.scroll(). reshape() sets the viewport to the whole window and gives gluPerspective a 60-degree field of view at the window's own aspect. So a wide window simply sees further sideways, and that includes figures walking in from outside the 4:3 stage. The background quad and cutscene slides are stretched to whatever shape the window has. Nothing is interpolated either: each frame shows the world exactly as the last tick left it.

I want a frame object that computes where the 4:3 picture sits in the window, with pictureFrame() building it from windowWidth and windowHeight. Pictures (menu backgrounds and cutscene slides) go through a framed-picture helper, so they fill the frame and run on to the window edges instead of stretching. I'll move Cutscene::draw onto the same helper.

The level is drawn in two passes:
- The wall, floor and ink use the whole window. loadCamera widens or narrows the camera to match: in a window narrower than 4:3, the vertical field of view grows from the height ratio, so the 4:3 width is kept. I pass the matching spread to drawWall and drawFloor.
- The margins are then shaded lightly, so the edge of the stage reads as an edge and not as a cut.
- The viewport switches to the frame with a plain 4:3 camera for the fight view and the objects.

The code also suggests just widening the one camera, but that is exactly what lets figures show up in the margin, so I reject it. Black letterbox bars would also work, but they would throw away the page.

For smoothness, draw takes a blend from 0 to 1. Each gameplay tick first calls rememberTickStart on the level and every object, with a tick counter. A worldMoved flag records whether that tick actually ran gameplay. Ticks in menus, cutscenes or held-back online ticks leave the flag false, and then the blend is forced to 1, so a paused scene doesn't wobble. drawBlend(tick) returns the frame's blend only for objects whose kept state is from the latest tick. Drawing must only read the game, so any blend shows the same match. drawPicture() exists so tests can render into the back buffer without swapping.

There are also frames where the level would flash through between slides. betweenScenes() covers those: a cutscene whose next slide has a texture, or a level whose scene is due. During those frames the level isn't drawn.

On the menu side:
- New games go through startCampaign, which sets campaignLevel to 1. advanceToNextLevel bumps it only when it is already positive.
- recordProgress writes nothing for arcade, online or replay games.
- continuePoint refuses when there is no resumable record or when the recorded level file is missing.
- showMainMenu resets campaignLevel to 0.
- Options and controls open as submenus stacked over the current menu, each with its own background, and closeMenu clears the stack.
- The controls page is refused online, in arcade mode, or when it is already showing. The first-time intro is skipped while watching a replay, and settings aren't saved then either.
sinceAttack counts up to MenuAttackGuard, and the main, pause and death menus are guarded when shown. That probably keeps an attack press carried over from play from firing a menu item; I still need to check that in Match.

The header needs the new members and includes, and start-up must call usePlayerFiles before init.

Tests should pin down:
- In a wide window, no figure pixels appear outside the frame, and margin shading is absent in an exact 4:3 window.
- Drawing at different blends leaves game state identical.
- Frames drawn after a non-gameplay tick use blend 1.
- Continue is offered only when a record exists and its level file exists.
- Progress is not written for arcade, online or replay games.
- closeSubmenu restores the menu underneath along with its background.